On desktops where the compositor shows the overlay's first frame itself, from the window's background (the frozen screen with the dot), the overlay still does its own full paint as soon as it is exposed. That paint is redundant and probably makes the window wait for the capture's pixels right at open. The overlay should keep showing that first frame and hold its own full paint until the user presses or a short while after exposure. The first stroke must still land on a complete window, and later strokes must still repaint only what they change.

Today Show_Kavrel_G asks the platform to prepare the first frame: the frozen screen plus the dot, coloured from Pic_Color. On the screencopy path the capture itself creates the window and gives it that background, so the compositor already has something correct to show. Then the expose event triggers paintEvent. Before any paint, stroke or key reads the pixels, awaitPixels calls platform().firstPaint, which waits for the capture's pixels. So the overlay's first full repaint duplicates what is already on screen and probably puts that wait right at open.

My plan is to hold the first paint only when platform().showsFirstFrame(instance) says the compositor displays the frame. Platforms that don't do this keep painting at once, as they do now. The hold has to end in two ways. A press calls awaitPixels, and awaitPixels releases the hold before firstPaint, so the stroke is drawn over a complete window. Without a press, a timer shortly after exposure lets the window paint by itself, so the overlay never stays stale indefinitely. I'd rather gate this on the platform query than on the window handle already existing, because that is the fact that actually matters. The fake platform needs a showsFirst switch. Its captureScreen should call winId on the cover when the switch is set, mirroring how screencopy hands the window its background.

The test should check four things. After exposure, with events processed, the window is held and no paint has happened. A press releases the hold, and the stroke that follows shows in both the form and the window, with the full rect painted. After that, a short drag repaints a region less than 100 pixels wide, so the hold doesn't leave every later paint full-window. On a second open with no press, the full rect paints by itself within a 3000 ms wait.